The code names a program's exit status in two ways. Some places use "codice", including the header and namespace that hold the exit statuses and the field on a unit's result. Other places already use "esito", for example the JSON key in the record. A reader has to translate between the two names, and "codice" is easy to confuse with other codes in the project. The exit status should be called "esito" everywhere, including the per-fault tally in the cycle balance. The printed summary, the JSON output and the exit values must stay exactly as they are.

In Bilancio, registra takes the exit status of m5ctl as an int named codice. It uses -1 when m5ctl did not end by itself. Each PerGuasto keeps a QMap<int, int> codici that counts how often each status appeared. The condition that counts a cycle as a measured wait checks codice >= 0. In stampa, a local QStringList also named codici turns each key into "killed" when it is negative, or into the number otherwise, followed by ": count". The header comment on registra describes the parameter in the same terms. The rest of the project is moving from codice_uscita and codici_uscita.h to esiti, so this file has to follow.

I rename the parameter to esito in both the declaration and the definition, and I update the header comment with it. I don't call the map plain "esiti". That name would read like the esiti namespace that now holds SUCCESSO, USO, PORTA and the rest, and it could be confused with it. So the map becomes esiti_visti, which also says what it holds: the statuses actually seen for that fault. I rename the local list in stampa to elenco, a neutral name, so it doesn't echo either of the other two. The same reasoning probably applies to other files: Linea's m_primo_codice becomes m_primo_esito, and EsitoUnita's field becomes esito. Every use of codice_uscita:: then needs to point at esiti::, and I still need to check that nothing includes the old header anymore.

None of this may change behaviour. The esito >= 0 guard keeps the same meaning, so a killed run never counts toward the wait statistics. The per-fault line still prints "killed" for negative keys. Because the map keeps its type, the order of the entries stays the same. A test should feed registra a mix of a normal status and -1 for one fault type, and then check two things: the stampa line, and that only the non-negative cycle adds to the wait counters. Otherwise the compiler is the main check that no old name survives.